When a page shows a clip, it asks the conversion library several separate questions about the same file: whether it is supported, its metadata, its MP4 kind and profile, whether it is one of our own outputs, its MP4 properties, and a thumbnail. Each question opens and parses the file again, which is slow on large or remote clips. I want one read of a clip that returns all of these answers together, each identical to what the individual probe gives for the same file, including files that are missing, empty, unsupported or damaged.

Today each public probe on Movie does its own open, work and close. IsSupport stats the path, sniffs the content to rule out stills and playlists, then opens with openInputFor and walks through the checks: video stream, decoder, encryption, indexed end against the file size, and finally the first decoded picture. IsMP4File2, IsCTNV, GetMovieMetaData and ReadMP4Property each call openInput, compute their answer from the context, and close it. A page that wants all of these pays for five or six opens of the same file, plus another for the thumbnail.

The answers themselves are already computed from an open context. Besides the open and close, only IsSupport's checks before the open and ReadMP4Property's use of the path are tied to the path. So I am going to pull the body of each probe out into a helper inside namespace clipkit that takes an open AVFormatContext: supportFromOpen, mp4KindFromOpen, ownOutputFromOpen, metaDataFromOpen and mp4PropFromOpen. The short form of ReadMP4Property becomes mp4ShortForm over an MP4Prop record. The Movie methods become thin wrappers that open, call the helper and close, so their results should not move. IsAVCMainProfile, IsCompatibleMP4, GetMP4MetaData, GetMovieDVRMSMetaData and GetMovieRBMetaData keep their current bodies. The one-read entry point, ReadClip, can then reuse exactly the same code instead of a second copy that could drift.

IsSupport does not fit a single "from open" step, because some of its answers come before any open and one comes from a failed open. I am splitting it into three parts. supportBeforeOpen returns a final code, or -1 to go on, and hands back the file size and whether the content sniff recognised anything. supportWhenOpenFails maps the open error, returning 100 for EACCES or AVERROR_EXIT and otherwise 12 or 1 depending on the sniff. supportFromOpen runs the checks on the context. An alternative would be a single function returning a struct, but the caller in ReadClip needs to own the open in between, so three steps are cleaner.

The subtle part is that supportFromOpen decodes the first picture, so it leaves the input read forward from where it was. Any caller taking several answers from one context must account for that. The thumbnail step, via frameFrom's fromStart flag, needs to know whether anything has been read. Also, IsSupport opens with the stream analysis skipped, while the other probes use openInput. Whether a single open can give all of them identical answers still needs a look when I write ReadClip. The ReadMP4Property wrapper must still clear *prop before opening, so a failed open leaves an empty record as it does now. The wrapper keeps that reset, and mp4PropFromOpen resets it again for the one-read path.

The helpers have to be declared in the internal header, which needs a forward declaration of AVRational for frameFrom. ClipFacts and ReadClip go into the public Movie header. The file viewer panel can then take a ClipFacts instead of a bare MovieMetaData, and cache it.

A test should pin down equivalence. For every case in the IsSupport reasons table, ReadClip's facts must match IsSupport's code, GetMovieMetaData's result and key fields, IsMP4File2's kind, profile, kbps and fps, IsCTNV, and ReadMP4Property's result and video fields. The picture must also equal GetThumbnail's bits at 80 by 60 and 10000 ms, and be empty exactly when GetThumbnail fails. The existing IsSupport expectations guard that the split did not change the standalone probe.